When 8-bit (MARC-8) text puts a combining mark on a special letter that is shown as a plain look-alike, such as dotless i shown as "i" or o hook shown as "o", the mark merges into an accented letter, e.g. "ï". The same letter read from UTF-8 gets no merge. The conversion should treat the look-alike as not mergeable, so that both input routes give the same Windows-1252 output.

Right now, in the mark-handling part of Utf8ToCp1252, I take the character before the marks as the base and turn it into its display with CharacterDisplay. Then I let each mark try Merged against the shown octet whenever shown is a single byte and bBlocked is false. bBlocked starts false, so a special letter whose display happens to be one ASCII letter, like dotless i shown as "i", merges with a diaeresis into "ï". The display is only a look-alike, not the letter itself. I'll start bBlocked from whether the base was one byte of input. A basic Latin letter is one byte, and a multi-byte special letter is not, so it starts blocked. A replaced mark must keep the block set rather than overwrite it, so the assignment becomes an OR with !R.empty(). Otherwise a replaced first mark with an empty R would unblock a later mark.

With no base, or with 0x1F as the base, nothing is shown, so the initial true has no effect. The tests should cover dotless i with diaeresis, o hook with a mark, and two stacked marks on dotless i. They should check that with the vanishing rules the output is plain "i", "o", "i". With the substituting rules each mark becomes the replacement byte and the letter is kept. The old expectation that <E8><B8> gives <EF> has to be replaced.